Corrections, deletions and pickups of a waybill leave no trace today. Once a clerk changes a waybill's fields or deletes it, nobody can tell afterwards who did it, what was touched or what the stored values used to be. Each such change should be recorded in the waybill's history under the logged-in user's account and name, covering the fields involved. A deleted waybill's history should keep every field's last value. The three operations should still report done, no such waybill, or failed as they do now. Older depots should get whatever storage this needs without manual setup.

Right now CorrectWaybill and DeleteWaybill build a SqlStatement and pass it to a small changeOf helper. That helper runs it through DatabaseSession::Execute, counts the affected rows, and maps the result to Failed, Done or NotFound. SavePickup does the same thing with its own Execute call. None of them knows who is acting, so no history can be written.

My plan is to hand each operation a HistoryActor, which the maintenance window builds from TheApp()'s current account and user, and route the write through ChangeWithHistory. That function takes a WaybillEdit holding the id, the kind of change, the actor, the statement, the list of changed fields and the record. I want the history row and the update to go through one place, so whatever atomicity the database gives covers both. Inserting history separately in each caller would risk a history row that doesn't match the change. changeOf keeps its role but now translates RowChange (Done, NoRow, Failed) into WaybillChange. The switch handles every enumerator and falls through to Failed. A correction lists every field from FirstCorrectable to LastCorrectable. A delete lists no fields, because the history should keep all last values. Pickup moves its field list into a shared static so the SQL and the history name the same fields.

The headers need the WaybillHistory include and the new parameters, and the callers need updating. Old depots need the history tables, which AddMissingTables handles. The existing tests pass an empty actor and should still see Done and Written. A schema test should check that an older depot gains the history tables, and the table-creation test should cover them too. A missing id must still come back as NotFound or NoSuchWaybill, and that case also needs a look inside ChangeWithHistory.